The data control currently carries two parallel ways of holding its rows. One is a whole record set and the other is a paged reader with its own position, deleted flag, pending row and last-modified value. Almost every member branches on which one is active. Windows that need a value on the pending row that no bound field supplies have to reach into recordset(), and moves made that way skip Reposition. The control should hold its rows one way. It should also offer a direct way to set a pending field. Moves should always go through the control, so the Reposition promise holds in every case.

Today DataControl keeps a Recordset m_rs for sources read whole, plus a PagedRows m_pages, a flag m_inPages, and m_pagedPosition, m_pagedDeleted, m_pagedRow and m_pagedLastModified for paged sources. Accessors such as EditMode() and LastModified() pick one side with a ternary on m_inPages. Refresh builds one side and resets the other by hand, and Close resets both by hand. After a write, reopenPages reads the count and pages again while keeping the position. The public recordset() exists only for the non-paged case. The header itself warns that moves made through it do not emit Reposition, which weakens the guarantee the header makes to windows.

The cause is that "the rows, however they are read" has no type of its own, so the branching is spread across the control. I want one abstraction, a RowSource, with a whole-table implementation wrapping a Recordset and a paged one wrapping the page reading. The control then holds a single std::unique_ptr<RowSource> m_rows. EditMode, LastModified, isOpen and, probably, the moves and edits all delegate to it. I could keep the two members and factor the branches into helpers, but the paged state would still sit loose on the control and every new operation would need both branches again.

To keep every call safe, m_rows is never null. The constructor installs an empty WholeRowSource, and Close does the same, so nothing dereferences null before the first Refresh or after a Close. Refresh chooses the source in one private readRows. A table source gets pages when it is paged, or when it is marked paged-whole and has no where/order. A SELECT or a filtered table is read whole. If reading fails, readRows returns null and fills the error. Refresh only swaps m_rows after a successful read, so a failed Refresh leaves the old rows and position in place, as it does now. The paged source is told whether it is editable through the !m_paged argument, which replaces editableInPages. Reopening after a write probably moves inside the paged source.

Removing recordset() means callers that set extra fields on the pending row need another way to do it, hence SetField, which forwards to the row source. The header comment about moving through the control rather than through recordset() goes away. Windows that used recordset() need a look and should move to SetField or to the control's own moves. The header comment also refers to the shared Db as Module1::session.Db, matching the session object elsewhere. The includes change to Database.h, RowSource.h and memory.

Tests should pin down several things. EditMode and LastModified must agree for whole and paged sources. A new row in a paged editable source must land last and become LastModified. Deleting in pages must leave no current row until a move. A failed Refresh must keep the previous rows. Eof/Bof and Reposition must behave the same after Close. SetField values must reach the table at Update and be dropped at CancelUpdate.